When the command line is wrong, q385ctl prints the parser's English message, whatever --lang asks for and whatever the user's locale is. A Polish or Thai workshop then gets "The following argument was not expected" with no hint of where to look next. The common mistakes (no command, an unknown command or option, an option without its value) should be reported in the chosen language, and every usage error should end by pointing to q385ctl --help. Help and version output must stay as it is. Also, a bad map cell band is blamed on --rpm or --ms, but map cell does not take those options.

Right now a CLI11 ParseError goes straight to app.exit(e, out, err). Whatever CLI11 writes there is what the user sees. The exit code becomes kExitOk when the parser returned 0 and kExitUsage otherwise. Help and version also come through that catch as "errors" with a success exit code. That is why they work, and I have to keep that path exactly: when e.get_exit_code() equals CLI::ExitCodes::Success, I still call app.exit and return kExitOk. Every other case gets my own report on err, followed by kExitUsage.

The hard part is the language. Parsing has failed, so I cannot trust that o.lang or any option callback has run. I have to find --lang in argv myself, in both the "--lang xx" form and the "--lang=xx" form. I set the language directory and the locale default first. Then I only switch when languageFromCode accepts the code, so an invalid code falls back to the locale instead of producing nothing. The last valid --lang wins, which matches how a repeated option would normally behave.

To name the bad command I need the words that stand where commands go. Options are skipped, and so are the values of the global options that take one (--port, --trace-file, --lang). Otherwise a port path would be reported as an unknown command. Everything after "--" counts as a word. I compare the first word against all subcommands of the app to decide whether it is known. When nothing was parsed and the first word is unknown, it is an unknown command. When CLI11 complains that a subcommand is required, either the command itself or the action (for map and corrections) is missing. I report the word at index 0 or 1 as unknown when there is one, and "No command given." otherwise. For ExtrasError I split the extras list after ": " and name the first word that starts with a dash as an unknown option. Failing that, the first word is named as an unknown command. ArgumentMismatch with " missing" and RequiredError with " is required" become "a value is missing for" plus the name CLI11 puts before the separator. I match on CLI11's wording because the exception types alone do not separate these cases. Anything else keeps the parser's text. Every report ends with the kCliSeeHelp line.

The map band error is a smaller fix. parseMapBands hard-codes "--rpm" and "--ms", which is wrong for map cell, where RPM and MS are positional and must each be one value. I add a name parameter. A name without a leading dash means one value only, so the "A-B (A <= B)" wording is dropped for cell. Callers pass "--rpm"/"--ms" for a region and "RPM"/"MS" for a cell.

The new message ids (kCliUnknownCommand, kCliUnknownOption, kCliMissingValue, kCliNoCommand, kCliSeeHelp) have to exist in the messages header and in every translation table, next to the other new entries going in. I also want the help footers to match behaviour that changes elsewhere. Calibration now ends with status 1 on a standing engine. install-data set refuses a different name while one is stored. password set asks for the current password first, so --password-stdin reads two lines, and an unreadable configuration file gives status 4. Those behaviours probably still need checking against the command implementations.

Tests should cover the following. An unknown command with --lang pl gives the Polish text on err, the help line, and kExitUsage. "--port X badcmd" names badcmd, not X. An unknown option among the extras is named as an option. A missing value for --port is reported as such. A bare "map" reports the missing action. --help and --version still write to out with kExitOk. map cell with a range says "RPM ... one value".